Opening a project with many configurations is slow. Every configuration page builds the parameter form of its current command while it is still out of sight. The command rows are also filled in two passes: a partial fill when inserted, then a refresh that looks each command's row up by id. I want a project to open without building a form for every hidden page; a page's form should appear when the page is actually shown. Each row should be complete from the moment it is inserted: name, parameter summary, validity and the reason a run refuses it.

Today `setCmdList` and `insertCmdRow` put a row in with whatever the handler gives: `cmdName(record)` and `cmdParamText(record, nullptr)`. The validity flags and the refusal reason are not set there at all. Those come later from `updateCmdRow`, which finds the row through the list's `updateCmdRow(id, …)` and takes the name from `cmdCode.name(code)` and the summary from `paramText`. So a freshly loaded page shows rows that are incomplete and, for the name and summary, computed differently from what a refresh shows. The project view then has to refresh every row to fix that up. `refreshCmdRows` sends each command through `updateCmdRow`, and every call searches for its row by id, which probably makes a full refresh quadratic in the number of commands.

I want one place that fills a row completely, keyed by row index, and I will use it everywhere. A `fillRow(row, cmd, record)` does what `updateCmdRow` does now, but against a known row. Insertion fills the row with it right after putting empty text in. `updateCmdRow` resolves the row once with `rowOfCmd` and then calls it. `refreshCmdRows` walks the configuration's commands by index and trusts that row `i` holds command `i` when `rowCmdId(i)` agrees; it falls back to `rowOfCmd` otherwise, so a list that is out of step still works. The command list therefore needs `updateRow`, `rowCmdId` and `rowOfCmd`; I still need to check those exist or add them. Using `paramText` at insertion is fine: it only consults the open form for the current command.

For the forms, I considered having the project view avoid selecting rows on hidden pages. But the page itself opens the form through `openFormOf`, and it knows whether it is visible. I add an opt-in switch, off by default so other users of the page are unaffected. When it is on and the page is not visible, `openFormOf` records that a form is pending and returns without building one. `showEvent` then builds it for `m_cmdList->currentCmdId()`. By then `isVisible()` is true, so the second call goes through.

There are a few edge cases. If the form is dropped while one is pending, because the selection moved or the page is being cleared, the pending request must die with it, so `dropForm` resets the flag. At show time the current id may point at nothing, and `cmdById` returning null simply means no form. `openFormOf` still returns early without a handler before it ever marks anything pending, so a command without a device never leaves a stale request. The pending flag is cleared before the form is opened, so repeated show events do not rebuild the form.

On the project side, `makePage` turns the switch on. `rebuild` fills each page once with `setCmdList` and shows the tab widget only at the end, so only the current tab builds a form. `rebuild` also drops the remembered serial ports, so the new forms ask for them again.

A test should load a project with several configurations and check three things. First, every row carries its validity flags and refusal text straight after loading, with no refresh. Second, a hidden page has no form until its tab is made current. Third, a refresh still updates the right rows after a row has been inserted or removed out of order.